The test code uses two short namespaces, `db` for the database access library and `testdb` for the shared test helpers. Neither name matches where the code lives. The library headers sit under `dbaccess/`, and the helper headers are included by bare names like "TestDatabase.h", which only resolve through an extra include path. The library should be used through a namespace that matches its directory, and the helpers through a `tests` namespace included by their path from the project root. Formatting should follow the project's formatter throughout. What the tests check must not change.

Right now the SQLite file tests open a `db::Connection`, run a `db::Query`, catch `db::Error`, and call `db::LooksLikeSqliteFile` and `db::CheckSqliteFile`. They build connection strings from `testdb::kConnectionPrefix` and use `testdb::ScratchFolder` for temporary files. The includes mix two styles. Library headers come in as "dbaccess/Connection.h" and so on, but "ScratchFolder.h" and "TestDatabase.h" come in unqualified. The namespace and the directory a reader has to look in don't agree, and the bare includes only work because something adds the helper folder to the include path.

I'll make the names match the layout. The library becomes `dbaccess::`, the helpers become `tests::`, and the helper headers are included as "tests/common/ScratchFolder.h" and "tests/common/TestDatabase.h". That's the same root-relative style the library includes already use. I could add a `namespace db = dbaccess;` alias and leave the call sites alone, but that keeps two names alive and just delays the real rename, so I'll do the rename everywhere at once. The helpers themselves have to move too. TestDatabase.cpp needs `namespace tests` in place of `namespace testdb`. Its uses of `db::Connection`, `db::Query`, `db::Error` and `db::QuoteOdbcValue` become `dbaccess::`, and so does the `Connect` signature. Every other test file changes the same way: the native SQLite test, the rows test with its `tests::BackendTest` base, and any others. The library's own namespace declarations also have to change, and I still need to check the build setup for the include path, since the bare includes probably depended on it.

I'll run the formatter as part of the same pass, so include blocks and line wrapping come out the way it wants. The project-relative includes then sort alphabetically after the dbaccess ones. The blank line between gtest and unistd.h goes away. In TestDatabase.cpp the file's own header goes first, then unistd.h on its own, then the standard headers. Case labels in `BackendName` get indented. Single-statement `if` and `for` bodies join their condition on one line. The data-source table in `FilePathsAreToldFromDataSourceNames` gets rewrapped, but every entry and expected flag has to stay exactly the same.

None of this should change behaviour, and the tests should show that. Error text must stay as it is. `UnreadableFileSaysPermissionDenied` still expects "cannot open SQLite database '<path>': permission denied" and still skips when `geteuid()` is 0. `EmptyFilesAndDatabasesOpen` should still get an empty error string for an empty file, and again after a table is created in it. `CheckSqliteFile` must not throw on that file. The file-name classification cases must keep their true/false results.

The suite itself is the check. Every test file that depends on the helpers has to compile against the new namespaces with no leftover `db::` or `testdb::`. The suite should pass as it did before, including the backend-parameterised tests that skip when the MariaDB or PostgreSQL server isn't there. A stray old name will usually show up as a compile error, so I'll build all test targets, not just the one for this file.